The Qt-side color reader parses "RRGGBB" hex strings with its own byte-by-byte logic, separate from the project's shared color parser. The two can disagree on odd or malformed input. The Qt helper should give exactly the same colors as the shared model code, so there is only one parsing rule to maintain.

Right now `ReadColorRGB` in this file slices `text` into three two-character chunks at offsets 0, 2 and 4. It converts each one with `toInt(&ok, 16)` and falls back to 0 when a chunk fails to parse. That is a private copy of logic the project probably already has in a global `ReadColorRGB` returning a `TColor`, likely declared in `model/encodings.h`. If the two parsers drift apart on short strings, bad hex or a leading '#', the Qt UI and the model will show different colors for the same ini value.

I'll have the Qt wrapper call `::ReadColorRGB` and turn the `TColor` into a `QColor` using `ColorR`/`ColorG`/`ColorB`, which probably come from `render/gdi_types.h`. I need to check the channel order those accessors assume, so red and blue don't get swapped. A test should run the same inputs through both functions and check they agree: normal hex, a short string, and non-hex characters.